The desktop app has no system tray presence. Users want a tray icon that can bring the main window back and control the app while it is hidden or minimized. The tray needs to be tied to the main window that the QML engine loads at startup.

Today main loads Main.qml into a QQmlApplicationEngine, exits with code 1 if object creation fails, restores the session through root.entry()->restore(), and enters the QApplication event loop. Nothing outside QML holds a handle to the top-level window, so no native component can show, hide or raise it. A tray icon is a desktop-shell feature. I'd rather set it up from C++ in a small service than wire it through QML, and it needs the window to act on.

Right after engine.load, I take rootObjects() and cast the first one to QWindow before passing it to an initTray function in a new tray_service header. If loading fails, the list can be empty, or the root can be something other than a window. In both cases I pass nullptr, so initTray has to tolerate a null window. It probably should still create the icon, or quietly skip window actions. The tray service files and their build entries still need to be written. A test should check that initTray accepts nullptr without crashing, and that with a real window the tray can show and raise it.